The main window's command panels are slow to lay out. Each panel puts its rich-text caption beside its icon with a layout. Every time the layout asks the caption how large it wants to be, the HTML is laid out again, and fitting the text by shrinking the font multiplies that cost. Startup is measured against bare Qt windows, so this cost matters. The captions should be laid out once per text and font, and in both English and Spanish they must look exactly as they do now.

Right now TCommandPanel wraps a QLabel set to rich text, word wrap and left/vertical-centre alignment, and places it with a QHBoxLayout using margins of 2, 1, 4, 1 and spacing of 6. SetLabelText sets the HTML, then tries pixel sizes from 11 down to 8 and stops at the first size whose heightForWidth is at most the panel height minus 2. The QLabel lays out its document again for each size query the layout sends, and the width falls back to a hard-coded 366 when the label has no width yet.

The panel is fixed at 426 by 50, so a layout gives nothing that hand placement doesn't. I'll set the icon and caption geometry directly from constants that follow the old margins and spacing. The label gets a dedicated caption widget, TPanelCaption, which keeps one text layout, paints from it and answers heightForWidth from it. The fitting loop then compares against the caption's own height at its known width, so the 366 fallback goes away. Label() has to return the new type, and the main window source and the tests need its header. Everything that reads caption->text(), font() or palette() still has to work.

The risk is that the caption draws something slightly different from what QLabel drew. The test should put each panel's caption beside a rich-text QLabel with the same settings, font, palette, text and size. It should check this in English and in Spanish, because the Spanish text is probably longer and shrinks more. It should render both without their backgrounds, compare the pixels, and compare heightForWidth at the caption's width.